While the acknowledgments page is open, the turning publisher logo reads a frame file from disk and decodes it again on every tick of its timer, even though the same twenty frames come round over and over. This is wasted disk and decoding work for as long as the page stays open. Each frame should be read and decoded only once, sized and cropped for the logo's box. After that it should be shown from memory, and the animation must look exactly as it does today.

Today onLogoTimer advances state().logoFrame, wraps it to 0 at LogoFrames (20), and calls loadPictureOrClear(turningLogo, logoFramePath(frame)) on every tick. At forty ticks a second that decodes every frame twice a second, again and again. The frame number lives in program state so a second opening carries on where the first stopped, and that must stay. The fix that fits is a per-window cache, an array of std::optional<PicturePtr> indexed by frame and kept on PageViewer. An empty optional means "not tried yet". A stored null pointer means a frame that failed to load, so a missing file is not retried on each round. On a hit I call turningLogo.setPicture. On a miss I take the usual load path and keep whatever picture the panel ends up with. Because the cache is a member, it goes with the window. I'd rather not have a global cache, which would outlive the page and has no obvious size.

LogoFrames has to move from the source file's anonymous namespace into the class so the array can be sized from it. The test should let the real timer run past two full rounds. It records the picture shown for each frame number and checks that there are twenty distinct frames and that later rounds show the identical PicturePtr. It then counts the logo\marl0 requests in the fake picture loader, which should total exactly twenty, each asked for the logo's size with cropping on.